When restoring from a backup archive, the background reader and the consumer hand over every entry one by one through a shared mutex and wait condition. That means a lock round trip and a wake-up for each row, which is overhead the restore should not pay on large archives. Entries should cross between the reading thread and the consuming thread in batches, so the two threads meet far less often. Memory must stay bounded at a few hundred entries in flight, and stopping the feed early has to keep working.

Right now `BackupEntryFeed::run` reads each archive entry, parses it with `RowJson::read` or records the last archive error, and then takes `m_mutex` to push that single `Entry` onto `m_ready`. It waits on `m_consumed` while 256 entries (`readAhead`) are queued. `next()` also takes the lock for every entry, pops one, and wakes the producer. So each entry costs two lock acquisitions and two signals. I want the threads to meet once per group of entries instead.

My plan is to have `m_ready` hold vectors of entries. The producer fills a local `std::vector<Entry>` and hands it over once it reaches `chunkSize` (64). The queue is bounded by `chunksAhead` (4) chunks, so at most a few hundred entries are in flight, the same order as before. The handover goes into a `handOver` helper because it is needed in two places: inside the loop, and once more for a final partial chunk after the loop. It returns false when `m_stopping` is set, so `run` can exit early. `std::exchange` leaves the producer's vector empty after it is moved out.

On the consumer side, `m_taking` and `m_nextInChunk` keep the current chunk. The lock is taken only when that chunk runs out. The end-of-stream check against `m_taken` stays ahead of all this, so `next()` never waits for a chunk that will not come. This is true even when the entry count is not a multiple of 64, because the trailing partial chunk is always handed over. The header needs `<vector>`.

Tests should check several entry counts: zero, one, exactly 64, 65, and enough to fill more than four chunks. Each should yield every entry in order, with read errors kept in place. Stopping mid-stream should also still end the producer thread.